Qt's own dialogs and standard buttons, such as the Yes/No/Cancel buttons on message boxes and the print preview window, show up in English or in whatever language the user's system locale picks. The program talks to its users in Russian, so these stock texts should read in Russian no matter what locale the machine is set to. The result should be consistent and covered by a test.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs nothing. Qt therefore uses its built-in English strings for the standard buttons and dialog titles, or whatever the environment happens to supply. Our own text is already Russian, so a message box shows a Russian question with "Yes"/"No" under it. I want to load Qt's qtbase catalogue for Russian from QLibraryInfo's TranslationsPath inside the constructor and install it on the application. I ask for QLocale(Russian, Russia) explicitly rather than the system locale, because the aim is the program's language and not the user's. If the catalogue fails to load, I skip installation and Qt falls back to English rather than failing.

The test builds a QMessageBox with Yes, No and Cancel and compares the button texts to "Да", "Нет" and "Отмена" after stripping any '&' mnemonic. It also opens a QPrintPreviewDialog and checks that its title matches Qt's translation of "Print Preview" and differs from the English. That pins down that the translator really loaded in the test environment. The test file needs the QMessageBox and QPrintPreviewDialog includes, and the test probably relies on a TApplication being constructed by the harness, which still needs a look.